Decoded images currently hold their pixel buffer as a bare pointer. Every holder has to remember to release it. The tests show the cost: fixtures and helper structs carry destructors or teardown methods just to free pixels, and test bodies call a release function before reusing an image or when they finish. If one of those calls is missed, memory leaks, and an early assertion exit skips the cleanup entirely. The pixel buffer should own its memory and free it on its own. Code that reads pixels should say clearly that it is borrowing the buffer, and code that reuses an image should be able to drop the old pixels without manual bookkeeping.

Right now `DecodedImage::pixels` is a raw `uint8_t*`. `AllocatePixelBuffer` hands back a pointer, and `ReleasePixels(image)` frees it and nulls the field. In the plugin-bridge delivery test, the helper struct `Delivered` has a destructor whose only job is to call `ReleasePixels(image)`. The GIF, TIFF and plugin-folder fixtures do the same thing through destructors or `TearDown`. The PNG test calls it by hand for each image, and the WebP lossless test calls it at its end. When an `ASSERT_*` returns early, a hand-written release at the end of a body never runs. The fixtures only avoid leaking because they remembered to write the cleanup.

My fix is to make the field an owning type, `os::PixelMemory`. It frees its allocation when the image goes away. `Get()` exposes the raw address, `Reset()` drops the buffer early, and a boolean test reports whether an allocation is held. I would rather do this than keep patching destructors onto every holder. The existing pattern already shows that every owner re-implements the same cleanup, and that is exactly what an RAII member gets rid of.

In this delivery test file, `Delivered` loses its destructor because the image member now cleans up after itself. Every read goes through `image.pixels.Get()`: the `memcmp` calls, the indexed checks of the second row at stride 12, the 24-bit row comparison, and the short 8-bit block checks at indices 4 and 5. The refusal loop over the deep, compressed, top-down, no-width and truncated cases compares `Get()` against `nullptr`, so it still pins down that a refused header leaves no buffer behind.

Other tests change the same way. Where a test reuses an image between reads, as the GIF file-read case and the plugin-folder Netpbm comparison do, `ReleasePixels` becomes `image.pixels.Reset()`. Destructors and teardown methods whose only purpose was freeing pixels are deleted. The image-record test changes to check the new return type: `AllocatePixelBuffer` on an oversized request must test false, and a 5×3 24-bit buffer must be zeroed across its 52 bytes, with the slack byte writable.

Production code that assigns, moves or frees the pixel field still needs a look, including the decoders and the plugin delivery path. Any place that copies a `DecodedImage` will probably have to move instead, assuming the owning type is move-only. The tests should keep pinning down three things. Failed decodes leave `Get()` null. Successful decodes expose bottom-up rows through `Get()`. No explicit release is needed for cleanup.